The fit design search ranks candidate fits only by their values at 20 °C. When the hole and shaft parts run at other temperatures, for example an aluminium housing on a steel shaft, the ranking and the values shown can be misleading. Users need to be able to ask for fits ranked by their clearance or interference at operating temperatures, with each result's values and deviation taken at those temperatures. Without operating conditions, results must stay exactly as they are now.

Today RankedFits keeps each evaluated hole and shaft class with its limits at the search's nominal size. It keeps rows as index pairs with a deviation. Both fit() and record() rebuild a row's FitResult with EvaluateFit on those stored limits. The search reads nothing about temperature. The header also declares sortDesignResults, a quicksort over whole DesignResult records. The search itself ranks with detail::deviationQuickSort, so that declaration is only a public wrapper around it.

My plan is for the search's collector to move each class to its part's temperature when the request carries operating conditions. The stored limits then become the zones at temperature. RankedFits also holds an optional copy of the OperatingConditions. When that copy is set, fit() uses fitOfZonesAtTemperature rather than EvaluateFit, forming the row's fit from the zones at temperature. record() calls fit() so the two cannot drift apart. Keeping the optional in the result, and not re-deriving it from the request, means a reader of a row does not need the request. The header needs <optional> and the operating-fit header, and the comments on record() and EvaluatedClass should say what the values mean in this mode.

I also drop sortDesignResults from the public header. The searchFits comment now names deviationQuickSort directly, and the tests that still want whole-record sorting get a local copy. A test should check that a search at temperature matches candidates evaluated one by one with fitAtTemperature, in values, deviation and quicksort order including ties. It should also check that conditions where nothing moves reproduce the 20 °C ranking bit for bit.